The same "does this path exist" check is written out privately in more than one place: PatchProgram's data-file opening and BackupRestore each carry their own copy. I want one shared existence check that both use. Then the rule that a failed lookup counts as "not there" stays the same everywhere and cannot drift between copies.

In PatchProgram::OpenDataFile, an anonymous-namespace helper Exists calls std::filesystem::exists with an error_code. When the lookup fails it reports false instead of throwing. That is the only reason this file includes filesystem and system_error. BackupRestore holds an identical Exists next to IsFile and ReplaceFile. It uses it for the patched-copy check and for the "-journal"/"-wal" siblings. I'll put one PathExists in the shared path utilities, next to SiblingWithSuffix and RemoveFile. I'll delete both private copies and drop the two includes here, since nothing else in this file seems to need them. It's worth checking the file's remaining includes for where PathExists gets declared.

The behaviour has to match exactly. OpenDataFile adds a reason only if the path exists and the reason isn't already in reasons. A lookup error must still read as "absent" and must not throw. A test should pin down both parts. For a missing path, no reason is appended. For an existing file that fails to open, the reason is appended once, not repeated on a second call.